The libcurl-based HTTP GET that fetches packages accepts answers it should refuse, and it can hang on a slow server. An HTTP/0.9 reply, a status line whose code is not three digits, or a response head that runs to a megabyte or thousands of headers should each fail as an invalid server response at the receive-response stage. Right now they fail with other errors, or not at all. A failed redirect should still report as a redirect failure. A download whose length is announced should also stop with a timeout once it falls far behind a configured minimum rate, so that a slow server cannot hold it indefinitely.

Today ParseStatus takes the three characters after the first space as the code and returns that value with no further check. "HTTP/1.1 2000 OK" therefore reads as 200. "2x0" gives 0, but nothing acts on the 0, so the status is simply carried into the handler or redirect logic. OnHeaderLine never bounds how much head it accepts, so a server can send an enormous head. When libcurl itself gives up on an answer, the failure goes through WinHttpErrorFor. For an HTTP/0.9 reply libcurl reports "unsupported protocol", and that probably maps to ERROR_WINHTTP_REDIRECT_FAILED, which misleads whoever reads the error. A head too large for libcurl's own buffer shows up as CURLE_OUT_OF_MEMORY. The only time bound once connected is receiveMs, an average-rate floor, so a server trickling just above one byte per second never trips it.

I start by tightening ParseStatus. The code must be exactly three digits, followed by a space, CR, LF or the end of the line, and at least 100. Anything else returns 0, and OnHeaderLine treats a 0 status as a bad head: it sets badHead and stops the transfer. I also keep a running count of head bytes and stop at kMaxHeadBytes, set to 64 KiB, which is WinHTTP's default limit. This count covers every head, interim and redirect ones included, so many small headers are caught just like one huge one. Lines arriving after `responded` is set are trailers, and they are neither counted nor checked, as before. After perform, badHead is tested ahead of the curl code, so the caller gets ERROR_WINHTTP_INVALID_SERVER_RESPONSE at kReceiveResponse no matter which curl error the abort produced.

For "unsupported protocol" I need to tell a real redirect to an unfollowed scheme apart from an answer libcurl could not parse. I record `redirected` when a head with status 300 or above is passed over. The redirect error stays only if that happened; otherwise it becomes an invalid server response. CURLE_OUT_OF_MEMORY is remapped the same way, but only when some head started and none completed, so a genuine allocation failure anywhere else keeps its meaning.

The deadline comes from the settings: HttpTimeouts gains minimumBytesPerSecond and deadlineGraceMs. I could lean on CURLOPT_LOW_SPEED_LIMIT, but that measures a sliding window, not the whole transfer against its announced length. So once the final head is complete and a length is known, I compute the length divided by the rate, add the grace, and cap the sum at a year so a length near 2^64 cannot overflow the clock. The deadline is checked in an XFERINFOFUNCTION, and NOPROGRESS is turned off so libcurl calls it. When the deadline passes, the callback sets pastDeadline and returns nonzero. After perform that maps to ERROR_WINHTTP_TIMEOUT at kReadData. The check sits after the handler-result check and after the bad-head check. If the rate is 0 or no length was announced, there is no deadline at all.

Timing is the subtle edge. The deadline starts when the head ends, not when the connection opens, so connect and head time stay under connectMs and receiveMs. The comment on receiveMs in the header needs rewording to say what it really bounds, and the comment on kReceiveResponse should now mention a readable head.

Tests against a raw server should pin down several cases, each expecting the receive-response step. An HTTP/0.9 reply, a status of "2x0", a four-digit status, one megabyte-sized header and thousands of small headers should all be invalid responses. A 302 to ftp should still be a redirect failure. A test for bytes sent past the Content-Length would also be worth having, to check they never reach the package.